When a rider's cutting penalty is turned into whole laps, the final results say nothing about those laps. The board should also list the riders in the penalized final order and show the race time from that classification. Rewinding a rider's sequence position in a time trial leaves stale gate times for the positions passed again, and these need to be cleared.

Today cutting_penalty_apply computes the rider's cutting_penalty itself. While the best lap is shorter than the penalty and the rider is past the first lap, it moves gate_progress back by normal_lap_count, and it returns only the leftover steps. How many laps were taken is lost, so a results board can only print seconds. It also bails out early when best_lap is below 2. I want a variant that takes the penalty as an argument and reports laps taken through an optional out pointer, with cutting_penalty_apply kept as a thin wrapper passing nullptr. That way existing callers are untouched. When there is no usable best lap, the length is set to 0, so the loop simply does not run. The final classification, built when the race is over, can then store the leftover penalty and the laps per entry, and penalty_text can print "N lap(s)".

set_gate_progress clears finished when going back but leaves gate_times.count as it was. Later gate_time lookups then return times from the earlier pass. I will cap the count at the new position, floored at 0, and only when moving backwards. Tests should cover a penalty worth two laps reporting laps_taken of 2 with the right remainder, a null pointer, and a rewind dropping later gate times.